In the department rights code, the helper that builds the query for a kind's current rights has a name that suggests it describes what a save writes. It does not. It builds the read-back query: the department's own row plus that kind's rows, in a fixed order. Its result is compared with what the editor saw, so a save can be refused if the rows changed in the meantime. The misleading name makes the stale-edit check harder to follow next to the real delete and insert statements. I want the names to match their purpose, with no change in behaviour.

Today `written(kind)` joins `kDepartmentRow`, `" union all "`, the kind's `rows` text and `kWrittenOrder` (`" order by 1,2"`). `Seen` passes that query to `RecordGone::Seen` to take the editor's snapshot. `SaveRights` builds the same query into a local named `compared` and hands it to `RecordGone::Unchanged`, which guards the delete, and to `RecordGone::RunRenewing`. None of these uses writes anything. The statements that actually write are the `delete from ... where departmentId=@departmentId` and the `insert into ... select @value,@departmentId` built next to it. Calling the read-back query "written" invites readers to mix the two up.

I'll rename the function to `compared` and the order constant to `kComparedOrder`, because the query exists to be compared. That creates a clash in `SaveRights`, whose local is already called `compared`. If I kept the local name it would shadow the function on the very line that calls it. So the local needs a new name. I'll call it `digest`, since what it feeds probably ends up as the fingerprint that `Seen` returns as a QByteArray. I could have kept `written` and added a comment instead, but the name is the thing that misleads, and a comment would not fix that where the function is called.

Behaviour must not move at all. The query text stays byte-for-byte identical, including the union with the department row and the ordering by the first two columns. Any change there would make old snapshots stop matching and refuse saves that should go through. The early return for an unknown `selectType`, the `isCode` check and the exception path that fills `str_MsgBox` stay as they are. I still need to search the project for other references to `written` or `kWrittenOrder`. They look file-local, but I haven't confirmed that.

A test should pin down two things. `Seen` must return the same value for unchanged data before and after the rename. `SaveRights` must still succeed when nothing changed and still refuse when the department's rights rows, or its own row, were altered after the snapshot was taken.